When a dump cannot be finished, for example because the disk fills up partway or the process is killed before the file is closed, the earlier dump at that path is already truncated and the user is left with a partial file. Nothing tells the caller that the write failed. I want a dump to either replace the old file completely or leave it byte-for-byte as it was, with no stray files left beside it. `dumpValues` should report why it failed. The file's permission bits should survive a replacement, and if the path is a symbolic link, the link should stay and its target should get the new contents.

Today `openForOutput` opens the path with `fopen(path, "wb")`, which truncates any existing file the moment the dump starts. The only thing that happens first is an `isReadOnlyFile` check, which refuses a regular file that has no write bit for anyone. `writeText` calls `fwrite` and ignores its result. `closeOutput` calls `fclose` without looking at what it returns. `dumpValues` returns nothing. So a full disk, a write error at flush time, or a kill between open and close destroys the previous dump, and the caller cannot tell that anything went wrong.

The cause is that the destination itself is the working file. I don't want to patch around that by checking errors more carefully, because the truncation has already happened by then. Instead the new bytes should go to a separate file in the same directory, and that file should take the destination's place only once everything has been written and flushed without error. If anything fails, the separate file is discarded and the original stays untouched. I plan to move this into its own unit, a `FileReplacement` with begin, finish and abandon steps, so the writer only holds the stream. The `isReadOnlyFile` check either goes away or moves into that unit. Its tests still have to see `permission_denied` for a read-only file, and the read-only file must stay as it was.

Errors need to be kept, not just noticed. I'll add a `dumpError` (a `std::error_code`) and set it from `errno` at the first failed `fwrite`. After that, `writeText` stops writing but still updates `lineColumn`. `closeOutput` then abandons the replacement if an error is set, and otherwise takes its result from finishing the replacement. This matters because the stream has an 8192-byte buffer: a short write can surface only when the buffer is flushed at the end, so the finish step must check the flush and the close before it renames. `closeOutput` becomes a bool, and `dumpValues` returns the error code and skips printing entirely when the open fails. After a failed open, later print calls already do nothing because the stream is null.

There are several edge cases. If the path is a directory, opening should fail with `is_a_directory` and leave the directory empty. The new file has to get the old file's permission bits, otherwise replacing it would quietly change its mode. If the path is a symbolic link, renaming over the link itself would turn it into a regular file. So the replacement has to resolve the link and replace the target inside the target's directory, and the link stays. Paths that cannot be created must still leave nothing behind, as the existing test requires. A process that is killed may leave its unfinished separate file on disk. I won't promise otherwise, but the earlier dump must be intact.

Other callers of `closeOutput` and `dumpValues` will probably need a look now that both return values. Code that was written to ignore errors should still compile, but callers might want to start reporting failures.

The tests should pin down a few things. The read-only case returns `permission_denied`, and the directory case returns `is_a_directory`. A full disk can be simulated in a child process: set `RLIMIT_FSIZE` to 8192 bytes, ignore `SIGXFSZ` so the write fails with `EFBIG`, and dump 2048 lines, which is more than 8192 bytes. The result must be `file_too_large`, the earlier contents must be unchanged, and the directory must hold exactly one entry. A child that prints everything and then raises `SIGKILL` must leave the earlier file intact. Through a symlink, the link stays, the target holds the new line, the mode is kept, and the target's directory has one entry. These tests rely on death tests and POSIX limits, so they are skipped on Windows.